When a project file cannot be opened or saved, the message only says that opening or saving failed. It never says why. Users need the real cause, such as a missing file, denied access or a full disk, told once and in Chinese so they can fix it.

Right now DocumentController::open and save pass the path to doc_.open and doc_.save and get back only a status code. MainWindow then turns kReadCannotOpen into a generic "无法打开文件" message and any failed save into "保存文件…失败，原文件保持不变". The specific reason, whatever it is on the io side, never gets past the controller. So I give the controller an io::FileError member and pass its address into doc_.open and doc_.save, so the reader or writer can record the failure there. The window reads it back through a fileFailure() accessor and builds its text from it.

I'm not widening the return type, because the status codes are already part of the controller's contract for the window and for the undo handling. An out-parameter held in the controller leaves them alone. The window's own kReadDamaged message goes away, because the reader already tells the user about damage, and without that change the user would see it twice. Still to check: the doc's open and save signatures must accept the pointer, and a successful call must reset the problem to None so a stale reason never shows. Tests should pin down that open on a missing path and save to an unwritable location leave a non-None fileFailure, and that a later success clears it.